Lines too long for the memory budget should be refused with a message giving the line's number and length. The ordering model test also never tries a budget large enough for spilled runs to be merged a stretch at a time on every thread, so that merge path goes unchecked against the model.

EveryOrderingMatchesTheModelInMemoryAndSpilled loops over Way entries, each a budget, a second count and a number of lines. The budgets are 0 (in memory), 64 KiB with 1 and with 3, 256 KiB with 3, and 256 bytes with 2. The comment only explains the 256-byte case. None of these budgets is large enough to reach the path where the runs are few enough to be merged a stretch at a time on every thread. Adding one Way is cheaper than a separate test, because the loop already checks every ordering, in memory and spilled.

I am adding Way{2 << 20, 3, 120000}. The second field is probably the thread count, and 3 keeps several threads in play. With a larger budget, 60000 lines might no longer spill, so I double the line count to make sure a spill still happens. I am also extending the comment to say what each budget band exercises: under 64 KiB the runs are merged into fewer before being written, and under 2 MiB they can be merged a stretch at a time. I still need to check that the 2 MiB case really lands in the stretch-merge path and not on its boundary.